The screenshot registration for the edition-specific setup and dialog pages breaks once headers move into subdirectories such as protocol/, views/, shell/, surface/ and base/, and the edition name global changes. The registration should build again against the reorganized tree, keeping the VX32-KTR tab filtering unchanged.

This file registers edition screenshots through shots_add_edition. It includes its headers by bare name, for example "edition.h", "lock_dialog.h" and "set_sys.h". It also reads ui_edition_name to decide whether the build is VX32-KTR, which differs from NEXOR32 only in its tabs. Other files in the project are moving their includes to prefixed paths like "protocol/edition.h", "views/setup/setting.h" and "shell/view.h". They are also replacing ui_edition_name with g_edition.model_name. If this file is left alone, it probably stops compiling once the include paths or the old global go away.

I am taking the same approach as the neighbouring screenshot files. I prefix each include with its new directory and leave "shots.h" bare, as the others do. I compare g_edition.model_name through std::string_view rather than adding a helper. The frame_only filter keeps its logic: on VX32-KTR only items whose build is frame get registered. A test should confirm that each edition still produces the same set of shot names.